Every call into the disc session takes the one lock that also guards changes to the navigator core. A streaming read that has to wait on the drive holds that lock the whole time. Plain questions from the graph or player thread then stall behind a slow or spinning-up disc: whether there is a disc, its folder, the generation, the overlay, or the video attributes used to map a click point. The wanted outcome is that questions which only look at the core's state never wait on the drive. Changes to the core stay serialised as they are now.

Today `DiscSession` guards everything with `coreMutex_`: `withCore`, `hasDisc`, `folder`, `started`, `generation`, `overlay`, `start`, `stop`, `read`, `presented`, `caughtUp` and `open` all take a `lock_guard` on it. `read()` calls `core_->read()` under that lock. With read-ahead on, that call can block inside `ReadAhead::read` until the reading thread has fetched the sectors. That is the whole problem: a lookup like `toSourcePoint` goes through `withCore` and waits out the drive.

I'll split the locking. Changes keep the plain mutex. They also take a `shared_mutex` exclusively, through one RAII `Changing` object, so every mutating path holds both locks in the same order. Queries take only the shared side. A new `query` template hands the core over as const, and I move the const accessors to `shared_lock`. To let queries through during a drive wait, the core reports the wait through a `DriveWait` callback. The callback is passed into `Navigator::open` and on to `ReadAhead`, which calls it with true before waiting and false after. `DiscSession::driveWait` then releases and re-takes the shared mutex. The exclusive mutex still blocks other changers meanwhile. I considered making the core itself lock-free for reads, but that would spread the concurrency into the navigator. Releasing only between whole steps keeps the invariant that queries see a consistent core.

Edge cases: `driveWait` fires on the read-ahead path even when no `Changing` is held. The disc is read while it opens, before the session owns it. So I record the holding thread in an atomic `changing_` and ignore the callback from any other thread. `open` also has to use `Changing`, since it swaps `core_`. The filter needs a lambda forwarding to `session_.driveWait`, and `toSourcePoint` should switch to `query`. A test should block a read on the drive and show that `query`/`overlay` return meanwhile, while a second changer still waits. It should also show that callbacks from a thread that holds no lock are harmless.